Searching documents that only an installed import converter can read needs to work when the converter set option is "Microsoft Office". A search should go through such a converter, find text in the converted document, and honour the converter options. Hidden text counts as searchable unless "Ignore hidden text" is checked. Struck-through text is not matched. Users relying on Office converters need those files searchable just as they are under the other converter set.

The UI test suite covers content filters (DocumentsThroughAContentFilter checks match counts through a registered test filter) but nothing covers import converters chosen through the "ConverterSet" registry value. I want a test that registers the test converters, sets ConverterSet to 1 (the "Microsoft Office" choice), and starts the app on a folder holding a .mtc file. The app should report Converters().Mode() as 1. A search for "colour" should then produce one row. The RTF-like payload has one visible "colour", one inside a hidden group and one inside a struck group. So the expected count is two: hidden text counts and struck text does not. After opening the converter panel with IDC_CONVERTERS_TOGGLE and checking IDC_IGNORE_HIDDEN, a fresh search should give one match.

This needs a test helper header, probably tests/ConverterRegistration.h, exposing RegisterTestConverters. It also needs the Office-mode path in the converter code to pass the hidden-text option through, which I still need to check. Checking the box with CheckDlgButton on ui.Panel() only works if the search reads the checkbox state when it starts, not from a cached copy. The assertions should pin the mode, the single row, and both match counts, so that changes to hidden or struck handling get caught.